The test that checks where the installed converter lies declares a four-field struct that is used only to hold a handful of string rows for one loop. It is heavier than the table needs, and the member accesses make the assertion harder to read. I want the cases in a lighter form that reads as a plain table, without changing what the test checks.

At present TheInstalledConverterLiesWhereTheLayoutPutsIt declares a local struct Case with four std::string members: program, layout, folder and rest. It builds an array of three cases and loops over them. For each case it compares toNativeSeparators(installedConverterFor(c.program, c.layout)) with toNativeSeparators(joinPath(c.folder, c.rest)) and streams c.program as the failure message. The struct exists only to name the four columns.

I will make each row a std::array<std::string, 4>, with a comment above the rows naming the columns. The loop then unpacks each row with a structured binding into program, layout, folder and rest, so the assertion reads with bare names and the failure message is still the program path. Structured bindings also work on the struct, but the goal here is to drop the one-off type, and a fixed-size array of strings fits rows that all have the same shape. This needs #include <array> next to the gmock and gtest headers. The three rows, the separator normalisation and the final check that an empty program path yields an empty converter path all stay as they are, so the test pins down exactly the same behaviour as before.